The call dispatch table exposes listings and place lookups, but none of the account registration validation. Today the front end cannot ask the core whether a sign-up form is acceptable. It also cannot run the single-field checks: birth date, corporate number, placement permit, RSO number, password length and e-mail plausibility. The only option is to re-implement those rules on the client, where they drift from the core. The registration rules should be callable through the same dispatch mechanism, so every client applies one authoritative set of checks.

The handlers() table maps a call name to a lambda over Args. Entries use a.str(n) and a few return Value directly, and a small set of places functions are wired in this way. Nothing in it reaches the accounts code, so registration validation is unreachable from the dispatch layer. The fix is to include accounts/registration_calls.hpp and add one entry per check. I still need to confirm in that header that each signature matches how I call it.

I want one whole-form entry, registrationProblem, that takes the form object via a.at(0), the role as a string, an e-mail-verified flag and the current time in milliseconds. One call then checks the whole form instead of the client stitching results from many calls. I keep the single-field checks separate as well, because some fields are edited outside the sign-up form. Time comes in as an argument rather than being read from a clock, which keeps the birth-date rule deterministic. isAcceptableBirthDate converts that instant with tokyoDateAtMillis, so the cutoff is the Tokyo calendar date, not the server's date. normalizeCorporateNumber returns an optional, and I map a missing value to an empty string, since the Value layer probably has no "absent" form here. Callers must treat "" as invalid.

Tests should cover a birth date that sits at the edge around a Tokyo midnight. They should also check that a malformed corporate number normalizes to "", and that each boolean wrapper matches the underlying accounts function. Finally, registrationProblem needs checking with the flag both true and false, to see that the e-mail-verified state is respected.